Refreshing a source today only fetches and parses its package index. Whatever the source's Release file says is ignored. That includes the title it gives itself, its description, and whether its index matches what the Release lists. As a result the app shows the stored repo name even when the source names itself better, and searching by that name finds nothing. The wish is for each refresh to also read the source's Release and remember it across launches. The title should then be shown and searched, the description shown, and a mismatched index flagged. What is read when a source is first added should be kept too.

Right now RepoRefresher::start builds FetchOptions from m_options, sets revalidate from the known validators, and attaches a progress callback. It then calls parsePackages with the packages URL and the repo URL as a std::string. finish takes the IndexResult that comes back, updates m_bytesDownloaded, and handles the 304 path against the known entry. Once nothing is left in flight it saves the validator and first-seen stores and emits idle. Nothing in this path ever looks at the Release. Whatever a source says about itself is lost on every refresh.

I want the fetch of a source to read its Release as well as its index. The plan is to move from parsePackages to a source-level fetch, fetchSource, which takes a SourceFetchRequest and hands back a SourceFetchResult. That result carries the IndexResult plus a ReleaseInfo. The request needs the repo URL, the packages URL, the revalidation validators, the previously known ReleaseInfo and the fetch options. The repo URL is the only value not yet converted from std::string to QString, so Fetch::repoURL becomes a QString and the conversion moves into refresh. finish would keep working on the IndexResult by reference as before, pulled out of fetched.index. The 304 and failure logic can stay as it is.

The Release data needs a persistent home. I'll give it a ReleaseInfoStore that follows the pattern of the other two stores. It is an optional member, loaded lazily on first use through a releases() accessor, and saved in the destructor and again when the refresher goes idle. I'd rather not fold it into IndexValidatorStore. Validators are dropped once a list no longer matches, while a Release title should outlive that. In a Whole-scope refresh the store is pruned with keepOnly(listed), in the same place the validators are pruned, so deleted sources don't linger.

Ordering matters in finish. I insert the fetched release before the rest of the handling runs, so that anything reacting to this source's result already sees the new title. The request also carries the known ReleaseInfo. Probably this lets the fetcher revalidate or carry forward what it already had rather than blank it out when nothing new comes back. How insert behaves when an empty info arrives for a source that already has one still needs a look in the store itself.

Sources being added are fetched elsewhere, by the adder, not by this refresher. They need a way in, so I'll add keepRelease(id, info), which inserts and saves straight away if the insert changed anything. A read accessor, releaseInfo(id), serves callers. Around this class, LiveRepoList forwards both methods and gains title(repo), which prefers a non-empty Release title and falls back to repo.name. ContentViewModel connects the adder's releaseRead signal to keepRelease, uses the title for search and failure alerts, and hands a lookup to the pinned and other lists. The detail view model shows the title, the description and the index-mismatch flag, and re-emits releaseChanged after each refresh.

Tests should pin down a few things. A refresh stores the release, and it is visible through releaseInfo before the per-source result is emitted. The release persists across a new refresher instance. A Whole refresh drops releases of sources no longer listed, while the keep set is honoured. keepRelease saves immediately. And title falls back to the repo name when the Release title is empty.